The last three fields of the vehicle spec passed to plug-ins carry names (atsNotch, b67Notch, cars) that claim a meaning, yet no plug-in reads them and the host fills them with its own vehicle data. The scenario keywords ats-notch, b67-notch and cars suggest a meaning that doesn't hold. The fields should get neutral names, the same in the struct and in scenario files, without changing the layout plug-ins see.

Today VehicleSpec has brakeNotches and powerNotches, then three int32 fields named atsNotch, b67Notch and cars, with a comment that no plug-in reads them. The scenario parser in parseVehicle accepts the keywords ats-notch, b67-notch and cars and writes them into those fields. The names imply semantics we can't vouch for: the values are whatever the host puts there. So I'm renaming the fields to extra1, extra2 and extra3 and updating the comment to say the host fills them with its own vehicle data. I'm keeping them as raw int32 slots rather than dropping them or folding them into an array. The struct has to stay at 20 bytes, with the fields at offsets 8, 12 and 16, because that is the binary layout plug-ins receive. Three named fields keep the existing offsetof static_asserts easy to read, and I just update those asserts to the new names.

The parser keywords become extra1, extra2 and extra3. Its failure message has to list the new names too. Old scenario files using ats-notch, b67-notch or cars will then fail to parse, so any existing scenarios probably need a look. The parser test for "vehicle fields by name" should now set extra3 and check that the value lands in s.vehicle.extra3.